A field that sits on a tab page whose tab the window has hidden is still treated as merely "hidden by tabs". When something navigates to such a field, the page is made current, but its tab stays hidden, so the page shows under another tab's caption. Pages on hidden tabs should count as switched off. Reaching such a field on purpose should bring its tab back so the caption always matches the page.

Right now hiddenOnlyByTabs walks from the widget up to the window. For each hidden ancestor it accepts the ancestor as long as that ancestor's parent is a QStackedWidget owned by a QTabWidget. It never checks whether the tab for that page is visible, so a page on a hidden tab passes as "only not current". showTabsOf likewise calls setCurrentWidget on each enclosing tab widget. Qt can make a page current while its tab stays hidden, so the tab bar then highlights a different caption. I will fetch the QTabWidget once and reject the ancestor when isTabVisible(indexOf(w)) is false. A page that does not belong to the tabs gives indexOf -1, and for that I expect isTabVisible to return false, so it also reads as not hidden only by tabs. That is the conservative answer.

In showTabsOf I would rather reveal the tab than skip it. Callers that explicitly want the widget shown need the caption to match the page. So when the index is valid and the tab is hidden, I call setTabVisible(index, true) before setCurrentWidget. Tests should cover three cases. A field on a hidden tab is not reported as hidden only by tabs. A field on a visible but non-current tab still is. After showTabsOf, the hidden tab is visible and current.